The relay can only hand a consumer frames at the host's own size. A consumer that negotiates a different size, such as 720p from a 4K host, gets nothing. Frames should be scaled to whatever size the consumer takes, and still be converted to YUV where that format is negotiated. The source should be read only once, so large frames stay cheap.

Today the FrameLayout header declares one write, which takes a BGRA image already at the layout's `size` plus its stride. It either copies the rows or converts them in a single pass to I420, NV12 or YUY2 through libyuv. There is no way to take a source of another size. The stream side refuses a frame whose size differs from the negotiated one. If I scaled the whole frame into a full-size BGRA buffer and then converted it, I would write and reread a large intermediate, which costs cache misses. Instead I am adding a second write that takes the source size and a caller-owned scratch vector. It scales with libyuv's box filter through ARGBScaleClip, a band of rows at a time, and converts each band while it is still hot.

For BGRA output it scales straight into the destination. To support the bands, I am pulling the conversion into a private convertRows. That function offsets each plane by the first row, halving the offset for the chroma planes of I420 and NV12 but not for YUY2. `firstRow` must be even, and the band size must be even too. When the source size equals `size`, the new write should fall back to the old one. The header needs <vector>. The source stream should keep a scratch buffer and pass the frame's size. It also has to accept frames of any size once a scaled size is negotiated. Tests should check that band-wise conversion matches whole-frame conversion, including an odd height and a final partial band. They should also check the same-size fallback.